This benchmark file builds its own headless GPU: a shared context plus an optional layer renderer at 1920×1080, set up by hand. Other benchmarks probably need the same setup, and copying it into each one invites drift. The file should use one shared headless GPU helper, with no change to what the benchmarks measure.

Right now `gpu()` lazily builds a leaked static `Gpu` that holds a `GpuContext` and a `std::optional<LayerRenderer>`. It creates a headless GL instance and an offscreen surface, then the context, then a layer renderer sized `WIDTH` × `HEIGHT`. If the instance or the context fails, it returns early with the renderer left empty. The benchmarks probably check that optional and skip when it is empty. Nothing in this is specific to the tide scenes, so I am moving it into a shared `bench::HeadlessGpu`, with a `bench::headless_gpu<W, H>()` template in a new `headless_gpu.h`. The dimensions go in as template parameters, which gives one cached instance per resolution without a runtime map.

I keep the local alias `using Gpu = bench::HeadlessGpu` and the `gpu()` wrapper so the benchmark bodies stay as they are. For that to work, the shared struct has to expose `context` and `renderer` with the same names and types. It also has to keep the same failure behaviour: an empty renderer rather than a crash when no GPU is available. The header needs the gl_backend and renderer includes itself. A quick check is that the benchmarks still run, or still skip cleanly, on a machine without a GPU.